The view-snapshot renderer allocates a supersampled colour buffer and a depth buffer for the whole image before it draws anything. Memory therefore grows with the output size, and large snapshots cost far more than they should. The wireframe overlay is also drawn on one thread after the parallel triangle pass, so wireframe snapshots lose much of the speed-up. I want memory to stay small and bounded whatever the image size, and edges to render in parallel with everything else. The output must stay byte-for-byte identical whether it runs on one thread or many, and edges must not break where rows are split between workers.

Today renderView builds one Buffers object covering the whole supersample image: 3 floats of colour and one double of depth per sample, with kSuper = 2 along each axis. Triangles are binned into bands of kBandRows rows and rasterized in parallel, but every band writes into that shared full-size buffer. After that, drawEdge walks every edge serially over the whole buffer, and a second parallel pass box-filters 2x2 blocks into the bytes. The full-size buffer exists only because the edge pass and the downsample pass need the finished depth and colour of the whole image at once.

My plan is to make a band self-contained. Each thread keeps one reusable buffer of kBandRows supersample rows, held in a tbb::enumerable_thread_specific. For each band it resets depth to infinity, fills the background, draws its triangles, then its edges, then downsamples straight into the output pixels. Memory becomes roughly threads × width × kBandRows. Downsampling inside the band only works if a band holds whole 2x2 blocks, so kBandRows has to be a multiple of kSuper, and I'll note that beside the constant. The supersample height is the output height times kSuper, so the last, shorter band also ends on an even row. I considered keeping the full depth buffer and throwing away only the colour, but that still scales with the image, and the edge pass would stay serial.

Edges need the same treatment as triangles. I'll project each edge once, up front: clip it to the near plane, convert it to screen space, and record a step count and the rows it can touch, padded by one row for the 2x2 pen. Edges entirely above or below the image get dropped. Then I bin the edges per band in input order, just like triangles. Each band still draws its triangles first and its edges second, in input order, so every pixel sees the same sequence of depth and colour writes as before, however the bands are scheduled. Inside a band, drawEdge should only visit the samples whose rows can reach it. I'll solve for the parameter range from row0−2 to row1+2, which leaves enough slack for the pen. A nearly horizontal edge (tiny dy) just walks all of its samples. The pen writes get clamped to the band rows and to the image width.

While I'm restructuring, a few conversions need hardening. The old code cast ceil(span) to int before taking the minimum, which can overflow on huge spans. I'll take the minimum in double, capped at 1e6, then cast. Pen positions will be range-checked as doubles before the cast to int. In rasterize, I'll reject triangles that lie entirely left or right of the image before converting their x bounds to int. I'll also write the degenerate-area test so that a NaN area is rejected too.

Rows are now indexed relative to the band, so a small index(x, y) helper on the band keeps that arithmetic in one place, for rasterize, drawEdge and the downsample.

Tests should pin down two things. First, a vertical edge that spans many bands stays continuous: count the rows near its column that come out dark, and expect most of the covered span. Second, determinism across thread counts: render once normally and once under a tbb::global_control limited to one thread, and compare the bytes. The existing wireframe tests, with the visible edge darkened and the hidden edge unchanged, should keep passing as they are.